TMainLogic owns the item-list and text-search filter panels directly, so their state, refresh, click and search logic are mixed into an already large class. Those two panels should stand on their own behind a narrow interface to the main logic, so they can be understood and tested apart. Visible behaviour must not change.

Today ListBox2Click hides every filter panel by clearing the visible flags on items_, range_, search_ and date_. It then calls RefreshItemPanel or RefreshSearchPanel, which are TMainLogic members that write straight into the panel state structs. ListBox3Click, Button9Click, ListMatches and Button5Click work the same way through TMainLogic's private members.

My plan is to turn items_ and search_ into small panel objects. Each one owns its state and reaches the owner only through a context interface that TMainLogic implements privately. That interface exposes Current, ApplyPicks, Workspace and the window hooks. I'm not giving the panels all of TMainLogic, because then they would stay tangled with it. Range and date stay as plain structs for now, so ListBox2Click will mix the panels' Hide calls with plain visible flags. HideAllPanels needs the same treatment, and the ItemPanel and SearchPanel accessors must return State().

Tests should check that picking a column still leaves exactly the right panel visible. Search must keep its behaviour: the selection is set only when the matches fit, and a match count over the limit shows the limit with a trailing "*". Enter in the pattern box must still run the search.